Quotes for an instrument do not reliably bring its chart window up to date. When change bits are raised for an instrument, they should travel through the window update thread to every chart window of that instrument, so the chart is actually shown and follows live rates.

Producers raise bits with KOInternalMessageHolder().PostToBound(instrumentId, flags). Each chart window registers a mailbox keyed by its pointer with id 0, and puts itself in ChartWindowList(). TGraphBase_WindowThread is meant to collect those bits and hand the repaint to the main thread. This state test file only covers zoom and scale, so nothing checks that whole path end to end. I am making the window's mailbox key explicit through MailboxTarget() and passing it to ChartWindowList().Add. That way the list and the holder agree on the target, and the thread can find each window's box. The window's own posts and its Bind call use that same target.

Calling the window's handler directly would skip the thread, so it would not test the path. The test should instead add a few bars so there is data, and build a thread over the real list and holder. It then posts NewRates for instrument 1, which is probably the instrument the fixture's window is bound to, and runs one pass. The thread only queues work for the main thread, so the test drains the main thread queue before it checks that ChartShown() is true.